The r, s, x and y update files each repeat the same two wrapper bodies: build a checked reader for a record, then ask the term set for its numerator or denominator. The tests also copy the same fixtures from file to file. I want one shared definition of each, so the four families and the test files cannot drift apart.

Right now r_numerator and r_denominator each build a CheckedReader from the model and the LookupRecord and pass it to RTerms::numerator or RTerms::denominator. The s, x and y files have the same two functions, differing only in the terms type. That is eight near-identical bodies. The fix is to have each terms type offer checked_numerator and checked_denominator, which take the model and record directly, and to make every wrapper a one-line forward. I keep the family-named free functions because run_gaussian_step and other callers probably still refer to them by name. Changing those callers is more churn than this needs.

The tests have the same copy problem. worked_example, beta_by_formula and the Model struct (model, HandLookup, StringOutput) move into the shared test header as IndexedModel. OneRecord and the tau Model then derive from it. Tests should pin down that checked and unchecked numerators agree, for example x_numerator 36 and x_denominator 10 on worked_example.